File ages and "new since" checks are worked out from the wall clock each time. If a run crosses midnight, files scanned before and after get judged against different days and listings disagree. Every age calculation in one run should use the same day, taken at start-up.

Right now today_number() returns std::time(nullptr) divided by 86400 on every call. age_in_days and the other day arithmetic therefore re-read the clock each time. A long scan, such as get_newfiles walking big file areas, can cross a day boundary partway through. Then entries of the same age get different results and the cutoff moves mid-run. The fix is to read the day from run_state().today, which is set once when the program starts. That also explains the new run/state.h include.

I'm keeping the live clock as a fallback for when today is zero. That covers tools or tests that never initialise run state, so they still work. The start-up code needs a check that it really fills in today, with the same days-since-epoch value. A test should set run_state().today and confirm that today_number() returns it whatever the clock says. It should also confirm that zero falls back to the clock.